Today the converter rebuilds all of its engine tables every time it starts. That covers the glyph table, the normalisers and the Unicode forms. Startup is slower than it needs to be. We want the converter to be able to start from tables that were generated ahead of time, with conversion output identical to a fresh build. The Unicode forms in particular must come back fully usable after loading, even though some of their contents point into the engine's own storage.

Right now UnicodeForms::build does everything in a single pass. It stores pointers to the KeyIndex and the forms vector, fills the unit runs and row forms, and sets the per-letter vowel signs, phalas and vowel flags. Inside the same per-letter loop's neighbourhood it also fills twoCharLetters_. Each entry of that array holds a u16string_view that points into forms[r], found by looking up the key from kTwoCharLetters in the index. A loader can serialise the runs, the row forms and the per-letter arrays. It cannot serialise index_, forms_ or those views, because they are addresses into storage the engine owns. After a load they have to be pointed at the new engine's index_ and UnicodeValues_ again.

So I'll split the pointer-setting part out into a link(index, forms) step. It assigns index_ and forms_ and recomputes twoCharLetters_ from kTwoCharLetters. build will call link first and then do the rest. I considered storing each two-char letter as a row number and resolving it at use time. That would alter the hot lookup path, and re-linking costs only nine index lookups. The case where the key is missing still has to give an empty view. Moving the loop ahead of the vowel and phala setup is fine, because the loop reads only index and forms. The reph_ lookup stays in build and gets serialised along with everything else.

Other pieces have to change alongside this. The header declares link and a tableFields friend listing the fields link does not restore. clsOriya::load calls unicodeForms_.link(index_, UnicodeValues_). The include of FlapLetters.h gets renamed to MarkerCharacters.h. A test should load the built tables and check that the Unicode output matches a freshly built converter, with extra attention to the two-char letters.